The histogram passes in classify_pattern are slower than they need to be. The clothing samples are counted per row and per magnitude bin, and the torso edges are summed into orientation strengths, orientation weights and per-cell edge counts. Neighbouring samples and edges often land in the same bin, so each increment stalls on the one before it. This stage runs on every image, so we want these counting loops to go faster. The totals they produce (row counts, the 95th-percentile magnitude, strengths, weights and cell counts) must stay exactly the same, so verdicts do not change.

Right now classify_pattern walks the n torso samples once. For each one it bumps tx.rows[y], a band column counter and mag_hist[m >> 2]. Later it walks the edges to accumulate strength[ebin] from emag, and walks them again to bump cell_edges for the 3×3 cell and add emag into weights[ebin]. Each of these is a scatter into a small array indexed by data. Adjacent pixels in a torso are spatially coherent, so consecutive samples very often share a row, a magnitude bin or an orientation bin. When that happens, the next load-increment-store on that slot has to wait for the previous store to forward. That store-to-load dependency, not the arithmetic, bounds the loop.

The fix I want is the usual one for histogram loops. I keep several interleaved copies of each histogram and send element i into copy i % kCopies, so back-to-back elements never touch the same memory word. Then I sum the copies once at the end. I'll add a kCopies constant set to 4 next to the other file-level constants, with a comment in classify_pattern explaining why. Four copies covers a typical store-forwarding latency without blowing up the stack. mag_hist becomes [4][kMagBins], about 1.4k ints. A row_count[4][kWorkH] scratch replaces the direct ++tx.rows[y]. The two edge passes get local [4][kBins] and [4][9] arrays. I considered a fully unrolled loop with separate named arrays, but indexing by i % kCopies keeps each loop body one statement and lets the compiler unroll it. The final sums are written out explicitly over copies 0 to 3, which ties them to kCopies being 4. That is worth a note, or at least care if anyone changes the constant.

Because all the counts are integers, summing the copies gives exactly the same totals as before. tx.rows, m95, strength, weights and cell_edges should be bit-identical. The m95 scan now sums four copies per bin as it walks down from the top, which keeps its early break intact. row_count is not zero-initialised as a whole. Only rows y0 through y1 are cleared, in the existing per-row setup loop, and only those rows are summed back into tx.rows. That matches the old code, which only reset tx.rows[y] for that range. So I have to make sure every sample's y falls in [y0, y1), which it already had to for tx.rows. band_columns stays a single copy. Its index mixes band and x, so collisions there are rarer, and I'll leave it alone unless profiling says otherwise.

cell_edges and weights are now declared uninitialised in the edge-weight section and filled from scoped copy arrays. The old zero-initialised cell_edges declaration next to cell_pixels goes away. I need to check that nothing between there and this block reads cell_edges, since it previously existed from the top of the function. The strength copies are a local array inside the block where strength is computed. That assumes strength was zeroed or is fully overwritten. Assigning every k covers both cases.

Nothing outside this function changes behaviour. The header comment for find_person now names ws.lab_planes rather than ws.lab, which matches how the workspace is described elsewhere. That is a documentation fix alongside this work.

For testing, the important property is exact equivalence. A test should run classify_pattern on a set of images and compare tx.rows, m95, strength, weights, cell_edges and the final Verdict against the current code. It should include tiny torsos where n or tx.edges is below 4 or not a multiple of 4, so some copies stay empty, and a flat image where every sample falls in one bin.